When a fee report is read while a calculation is rewriting the same study, the reader can get a report that belongs to no calculation. It may mix sections from the old and new runs, or it may find sections missing for a moment and report them as missing. Anyone who opens or prints a report while a calculation runs, from the program or the command line, can get wrong figures. A report read at any moment should be complete and match one calculation exactly, the earlier one or the later one.

Today `CalculationRun::run` writes the report's sections one file at a time, and `ReportText::join` reads those files in report order. Nothing coordinates the two. A join that overlaps a run can pick up some sections from the new calculation and the rest from the old one. It can also hit a section during its replacement and list it as missing, so `whole()` fails even though the study is fine.

I can't make several files change at once, so renaming a finished set into place doesn't solve the problem. Having the reader retry until two reads agree only makes a tear less likely; it never rules one out. I plan to make the two exclude each other. The calculation will hold a lock on the study for its whole run, and the join will take the same lock while it reads. The lock probably lives as a file inside the study folder. That file stays after a calculation finishes, so any test that compares a study folder byte for byte after `calc` has to expect an empty lock file. The command-line test of the regional separator needs that change. Other snapshot comparisons of study folders probably need a look too.

The test needs two reports that really differ. I'll get them by writing two urban-area values to asti.dat, running a calculation after each, and asserting the two texts are not equal. A second thread then switches between the two calculations without stopping. After its first run finishes, the main thread does 150 joins. Each join must be whole and must equal one of the two texts exactly. The test counts torn reads and expects none.